Message texts are passed around as bare numbers: 1001 for the cannot-open text, 2004 and 2005 for the result captions. The shell, the CLI and the headers each spell these out on their own, and the CLI also keeps its own copy of the "nothing to save" wording. Callers should name these texts through one shared, typed set of identifiers, so a wrong or drifting number cannot slip in.

Today the shell keeps private constants, kCannotOpenText = 1001, kCompileResultCaption = 2004 and kSmfResultCaption = 2005, and hands them to LoadText as plain ints. The CLI calls LoadText(1001) directly in two places and keeps its own "保存するデータがありません" string. The device-choice callback also takes an int text id. Nothing ties these numbers together, and LoadText accepts any int. I'll move every caller to TextId enumerators (kCannotOpen, kCompileResultCaption, kSmfResultCaption) and change the ApplyDeviceChoice callback to take a TextId. I prefer this to sharing the int constants in a header, because a scoped enum lets the compiler reject a stray number.

In this header, the comments on CompileResult::opened, messageText and CompileFile refer to "message 1001" and "caption 2004". I'll reword them to name the enumerators, and do the same in the SMF export and PrintCannotOpen comments. The CLI drops its local string and uses kNothingToSave, which should come from window_texts.h. I still need to confirm that constant exists there. Tests should pin down that LoadText(TextId::kCannotOpen) and the two caption ids return the same text the old numbers did.